The decoder's unit tests have grown large and repetitive. Several cases check the same behaviour that broader tests already cover: per-code table round trips, single DC differentials, a flat DC-only transform, a long chroma sweep, and a start-up decode smoke test. The stretch checks are also split across two loops that differ only in their inputs. I want a leaner suite that still covers the behaviour that matters: table rounding, packing, stretch clamping at the black-level ends, and per-channel handling. Failures should still say which input broke, so the suite stays quick to run and easy to read.

The picture tests now include an exhaustive walk over DctCoeffNext and both DC size tables. Each code is rebuilt into a bit string and decoded back, which needs a `bit_count` helper to check the position. A second test then decodes a handful of DC differentials by hand. Next to these sit DcOnlyBlockIsFlat for the inverse transform, a 64×20 macroblock stream that sweeps Cb and Cr past both table ends, and DecodePictureStreamIsTheStartUpStep. Most of what these check is probably already held by other tests: the random-block comparison against the two plain transform passes, the within-one-of-exact transform test, and the "every entry within 1.5" loop over the colour tables. The stretch-in-conversion test in the encoder tests also compares the start-up step with the separate passes. The cost is size and run time, not missing coverage.

I plan to delete those five tests and `bit_count`, which nothing else uses. I'll keep `decode`, since DequantisesToOddValuesWithoutSaturation and CodeErrorsStopWithWhatWasDecoded still call it. I'll keep `idct` too, because the random-block comparison still uses it. I still need to check whether `binary` and the chrominance DC table references have other users in this file. If the chroma sweep was their last caller, an unused helper could trip a warning.

For the Colour test, I'd rather tighten than drop. The six single-entry table checks become one vector comparison with a comment explaining what they mean: +1 and −1 in Cb, +100 in Cr, with the tables rounding down. The two stretch loops become one table of (black, in, out) tuples. The black-level-22 ramp and the black levels at and beyond the ends (254, 255, 1000, 0, −5, −100000) now share a single body. That body always sets junk 0xAB in the top byte. So the extreme black levels now also prove that the top byte is cleared, which the old second loop never checked. The failure message names both the black level and the value, so one table costs no diagnosis. The mixed-channel pair is likewise compared as one vector, with its comment broadened to say it tests channels apart as well as only the first pixel.

One alternative is a parameterised gtest fixture for the stretch cases. That is heavier than a structured-binding loop over a vector of tuples. The loop style is already used here, so I'm extending it rather than adding machinery.

The edge cases to keep exact are these. At black 254 the factor is 255, so 255 becomes 254 and 254 goes to black. Black 255 must behave like 254 and not divide by zero. Negative levels must behave like 0 and not brighten, so 101 stays at 100 and 0 stays at 0. At black 22 the expected outputs stay 0, 0, 0, 0, 84, 116, 252, 254 for inputs 0, 21, 22, 23, 100, 128, 254, 255.

Elsewhere the same trimming applies. The damage tests share a PSNR helper through a common header instead of defining it locally. The `show` helper loses its negative-black-level path, so the flat-grey encoder test uses black level 0 instead, which leaves even values unchanged. The mixer tests fold their boundary checks into fewer assertions and add random inactive voices to the run-length comparison. The sample-decoder table tests are thinned the same way. The remaining tests should pin down table rounding at the named entries, packing with clamping, stretch clamping at both ends with the top byte cleared, and per-channel stretch on the first pixel only.